Tap gestures on several screens and cells are wired up differently from every other UI action. Each one uses a hand-written closure over a weak pointer, so its handler is never registered under a name alongside the buttons. Examples are the background tap in the subject-correction screen, the last feature page, the crop guide view, and the taps on cell images and heads. All of these should go through the same named screen-action path as button actions, so that taps behave and can be found like any other action.

Right now `buildInterface` in SubjectCorrectViewController handles the buttons differently from the background tap. It wires `buttonBack` and `buttonSubmit` through `addScreenAction` and also names them in `registerClass` via `nameScreenActions`. The background tap instead builds a `UITapGestureRecognizer::create(screen.get(), lambda)` that locks a `weak_ptr` and calls `tapedBackground`. That tap is never named as an action, and the weak-pointer boilerplate is repeated in every file that has a tap.

I'll create the recognizer without arguments and attach the handler with `addScreenAction(*tap, screen, &SubjectCorrectViewController::tapedBackground)`, then add it to the view. I'll also register `tapedBackground:` next to the existing button actions. I'm choosing this over keeping the lambda because it is the same pattern the buttons already use. `addScreenAction` probably does the weak-owner handling itself, but I need to check that it doesn't hold the screen strongly. The same rewrite applies to FeatureViewController, KXImageCropUserGuideController, SystemMsgCell, AdoptCell (two recognizers, each needing its own name), ReplyNormalCell and DailyDetailViewController. Files that didn't include it before need `shell/base/ScreenActions.h`. `addScreenAction` must accept a gesture recognizer as well as a control, and handlers both with and without a recognizer argument. A test should check three things: a tap calls `tapedBackground` once, the action is listed under `tapedBackground:`, and a tap after the controller is destroyed does nothing.